Hashing one SHA-512 block at a time on the AVX2 path is slower than it should be. Short messages and streaming updates hand over a single block per call. Those calls pay a serial stretch of schedule work that overlaps with no rounds. I want lone blocks to run as fast as the hardware allows, with digests unchanged.

While in this code I also want the build quiet under stricter warnings. That means no helper defined where nothing uses it, and no signed counters used as array and pointer indexes.

Today Blocks always works on a pair of blocks. It loads the first pair into the X ring. It then calls SixteenWords twice, which is sixteen schedule steps with no rounds between them, and so fills in words up to 47. After that, Block<0> computes the remaining words during its first 64 rounds, one step after every second pair of rounds. When count is 1, both lanes hold the same block, Block<0> runs, and the function returns. That leaves a single block paying for sixteen back-to-back NextPairs calls with nothing to hide their latency, plus the wasted second lane of every step. A stream of one-block calls hits this every time.

I want a single block to spread its whole schedule across its own rounds: 64 words after X's, one step after every pair of rounds, through the first 64 rounds. The remaining 16 rounds then read what is already there. The rounds of pair p read kw[p]. A step after pair p writes kw[8 + p], which stays eight pairs ahead of the rounds, so nothing is read before it is written.

I will express the three behaviours of Block as a compile-time mode rather than keeping the current runtime null check on out:
- Dense, the new per-pair stepping.
- Sparse, the existing step after every second pair.
- None, for the lone second block at the end of a run.

ScheduleStep takes that mode too, and Block picks its body with if constexpr. For Dense, I loop over groups of sixteen rounds and offset out and k by the group. The ring index passed to NextPairs is first + pair, with first being 0 or 4, so it stays a constant from 0 to 7 in every instance. That matters: a ring index computed at run time would probably force X into memory. I leave Sparse's two ThirtyTwoRounds calls written out rather than as a two-iteration loop.

Blocks checks count == 1 right after the first LoadBlocks and sends that block through the dense path. That skips both SixteenWords calls. The pairing logic for longer runs stays as it is. An odd block at the end of a longer run still goes through as both halves of a pair, with only the first half's rounds run. The new path is only for a run that is a single block from the start. I need to check that, in this case, kw[now] from 8 on and K_Pairs.k from 8 on line up the same way they do for the first SixteenWords call.

For the warnings: ShortChainRound is only called from the AVX2 rounds, but it sits in the shared section. Builds without that code path probably flag it as unused, so I will move it next to its caller. Loop counters and Lane parameters that index arrays or scale pointer offsets become std::size_t. That includes the portable W load, PairConstants, LoadWords and the Lane template parameters. The SHA-1 and SHA-256 portable loads and the digest store loop get the same treatment. The int j and pair values passed to NextPairs and ScheduleStep stay as they are.

Tests should compare this engine against the portable one, and against known digests such as "abc", for message lengths that pad to exactly one block. They should also cover two blocks, three blocks (odd last block after a pair) and longer runs, so that both the new single-block path and the unchanged pairing are pinned down. Feeding a long message one block per update call would exercise the single-block path repeatedly, with the chaining value carried from call to call.